The backup manifest's checks on what a copy may contain are looser than what a diary actually is. Today it accepts any "N.xxx" or "N/N.xxx" with a suffix of up to three characters, and any name without a slash or NUL. A manifest should only name a diary's real files, and only under a name that a restore will accept. Otherwise a backup can list things that a restore later rejects or mishandles.

Today SafeRelative accepts a relative path that begins with either "N/N." or "N.", followed by one to three characters with no slash. So "N.abc" and "N/N.qli" both pass, and so does any odd suffix, even though a copy only ever holds the index "N.qli" beside the folder and companion files "N/N.qlX". ValidName checks only for empty, ".", "..", a slash and NUL, which differs from the rule the maker and restore use. I'll tighten both. A relative path passes if it is exactly name + ".qli", or if it is exactly one character longer than name + "/" + name + ".ql" and starts with that, with the last character being one of DiarySet::kLetters. ValidName defers to AcceptableDiaryName so that every place shares one rule and cannot drift apart.

I need cstring for strchr. One edge case: strchr also matches the terminating NUL, so a trailing '\0' byte would pass the letter check, and that still needs a look. Tests should accept "N.qli" and "N/N.qlt". They should reject "N/N.qli", "N.qlt", "N/N.qlz" for a letter not in kLetters, "..", absolute paths and longer suffixes. They should also check that names AcceptableDiaryName refuses fail validation.